Node numbering on the bench model slows down badly when many wires meet on the same strip. Every wire reached during the flood walks the whole wire list of both its end strips again, even though the first walk already numbered all of them, so a busy strip costs work roughly quadratic in its wire count. Numbering should scale with the number of wires, and every wire must keep exactly the node number it gets today.

Right now node_numbering builds a strip_index that maps each strip to the wires touching it. It then floods from each unnumbered wire. For every wire popped off to_flood, it looks up both end strips through wires_on and loops over every wire listed there, skipping those whose node is already set. Once one wire on a strip has been expanded, every wire on that strip has a node. Yet each of those wires, when popped, scans the same list again and finds nothing to do. With k wires on one strip, that is k scans of length k.

The simplest fix is to let the index hand out a strip's wires only once. I am replacing wires_on with take_wires_on. It marks the strip as taken on the first call and returns the empty list after that. The map value becomes a small struct holding the wire vector and the flag, so the index can no longer be const in node_numbering. Numbers stay the same. After the first visit, every wire on the strip either already had a node or gets the current one and is queued, so any later visit would skip them all anyway. This holds across separate seeds too: a strip taken during an earlier flood only lists wires that are already numbered, so a later seed never needs it. first_wire_on ignores the flag and reads the vector as before.

A test should pin down the numbering itself. It should cover a long chain of wires, many wires on a single strip, and a wire with both ends on the same strip. It should also check that several separate components get the same numbers as before.